A merchant id or terminal password whose first character is U+FFFE or U+FEFF should reach the payment gateway exactly as it is stored in the account store. The menu and the account writer already store such values that way. Today the reading side probably mistakes that leading character for a byte-order mark and drops it. The gateway then sees a merchant id or password other than the one it knows the terminal by, and the payment cannot go through. Every request to the gateway should carry the stored values unit for unit.

The account values travel from the registry store, through the settings and payment code, into the gateway's query strings. Somewhere on that path a leading U+FEFF or U+FFFE is probably treated as a byte-order mark, either when the store's bytes are decoded or when each value is taken out of its quotes. A merchant id of U+FFFE followed by "BAR-1" then goes out as plain "BAR-1". The fix belongs in the reading side. A byte-order mark is something the bytes at the very start of the file can show. A character at the start of a value is never one. Decoding should follow what the file's bytes show: UTF-16 in either byte order with its mark, UTF-8, or otherwise code page 932. Every character of a value should be kept.

Some edge cases matter. A terminal key that is a lone U+FEFF must still count as a key, not as empty text. Code page 932 bytes such as C0 B0 look like overlong UTF-8 and must not be read as UTF-8. Type names written in capitals need a look too, since the store's readers share that code.

The end-to-end test starts the gateway simulator with such a merchant id and password. It writes them into the account store together with the simulator's key and sets PayCheckRequestInterval to 1 so polling is short. It then pays 1000 and expects the amount back. Since the log hides the password, a taken payment is what shows the password arrived intact. For the merchant id, every logged query, and there must be at least three, has to begin with "mid=", the UTF-8 bytes of U+FFFE, "BAR-1&".